The About dialog's licence notice is always in English: it says the program is free software under the GNU GPL version 3 or later and uses Qt under the LGPL version 3, whatever interface language is chosen. Every other text in the dialog follows the language file. The licence notice should follow it too, so that a Russian or other-language interface shows no stray English sentences.

Today the AboutDialog constructor builds the "LabelLicence" label with a fixed two-line English string and sets its accessible name from that text. The version and device-version labels work differently. They are created empty and filled in applyTexts() from uiText(texts_, ...). So the licence is the one line that ignores the chosen language. That matters now that the main window has a test checking that every visible text follows the chosen language, and the About dialog should meet the same standard. I'll use the existing pattern: create the label empty under its object name, then in applyTexts() look it up, set it from a new ABOUT_LICENCE key, and set the accessible name from the new text so screen readers get the translated wording.

The notice spans two lines. A language file may store the break with Windows line endings, so I'll turn "\r\n" into "\n" before setting the text. The ABOUT_LICENCE key probably still has to be added to the built-in texts and to English.ini. A test should check that the label shows the chosen language's licence text, with its line break and matching accessible name.